The edit benchmark compares piece-tree typing against QString typing, but it never measures typing through the edit history, which is what the editor actually does for every keystroke. We need that cost reported beside the plain QString figure, per edit. Also, when the piece tree is much faster, ratios print as 0.00, which hides the real difference.

Right now compareEdits times 100 single-character inserts into a QString at the middle of the text. It prints that beside the piece-tree typing figure through printRatio, and then drops the QString number. Nothing measures what recording the edits costs. I want to keep that QString time in a named value, stringTyping, so a second comparison can reuse it. Then I time 10000 one-character replaces through an EditHistory on the same tree, taking each character from typed with sliced(i % 10, 1), and report the time per edit as "typing-with-history". The comment I add says the history groups a typed word into one step, so a run of adjacent inserts is the realistic pattern. That is why the position advances by one each time. I start at a third of the text, not the middle, probably so this run stays away from the earlier inserts. I use many more iterations than the QString loop because each edit is cheap and needs more samples to time well.

The ratio format in printRatio changes from fixed two decimals to %.3g. With fixed decimals, a small ratio collapses to 0.00, while %.3g keeps three significant digits at any scale. The file also needs the EditHistory.h include. A check should confirm that the new line prints and shows a nonzero ratio.